The entie editor's menu entries are identified only by short array-and-index names ("f0" to "f3", "s0"), a leftover of control arrays. Each entry runs its command through an index rather than naming it. The tests reach the commands by triggering actions under those names, so reordering a menu silently changes what a test exercises. I want each entry's action named after the command it runs, and the commands callable directly by tests. I also want one test that proves the menus, read by caption and in order, each run the right command. The same cleanup applies to the ino window and the main frame.

Today the test fixture's Editor has a menu helper that looks up a QAction on the window by object name, such as "f0" for Open, "f2" for Save or "s0" for the default-set entry, and triggers it. Every file command in the tests goes through that lookup. The captions table in controlsStartAsDescribed_data pins the same names. In the main frame, addEntry builds the name from an array letter and an index, and a wire lambda connects the action to fClick or a sibling handler carrying that index. So the name says where an entry sits, not what it does.

That is the root of the problem. A test that says menu("f2") is asserting "the third File entry", not "Save". If an entry is inserted or moved, the test still passes or fails for the wrong reason. Dispatch through an index also means a switch somewhere decides what the entry does, and that mapping is invisible at the point where the menu is built.

I could keep the index names and add a lookup table in the tests, but that keeps the indirection. I prefer to name each action after its command: openFile, saveFileAs, saveFile, exitWindow and setAsDefault. Each action's trigger then connects straight to the matching member. In the main frame this means replacing addEntry with something like an addCommand that takes a name and a member to connect. It must keep the ampersand doubling so captions like "Tile & spec. maps" still show as written. The commands then need to be public, or at least reachable from tests, so tests can call ed.window->openFile() instead of going through the menu. The editor's exit command and the frame's command that shows the entie editor have to be callable the same way. objectsMenuShowsTheEditor can then show the editor, exit it and show it again without hunting for a menu entry by array name.

Calling commands directly loses the check that the menu actually wires to them, so I add a dedicated test. It walks the editor's menu bar, found by the name "menuBar" (I need to confirm the window really names its bar that way). It records caption, entry caption and object name in order, and compares them against the expected list. It then triggers entries by position and checks the effects. Open with a cancelled dialog records one open dialog. Save as records a save dialog. Save with no current file asks like Save as, bringing the save dialogs to two. The default-set entry with no file is refused with "Can't set default enties". Exit hides the window. Cancelling each file dialog keeps the test free of disk writes.

Edge cases worth keeping in mind: the top menus keep their "m0" and "m1" names, since only the entries change. The existing tests keep the same order of dialog answers, just calling commands directly, so their expectations stay as they are. saveCommands still relies on Save falling back to the Save as behaviour when there is no file.

Alongside this, the ino window's tests drop their index-based menu helper, check entry object names and trigger each entry. The main frame's tests move from an array/index table to caption paths. The include of QMenuBar is needed in the tests that now walk the bar. I still need to check every other place that looks actions up by their old names.